The synthetic disc generator cannot yet describe several things real discs and drives do. Drives often repeat the previous track's ISRC on the first frames of a new track. Tracks can have index 02 and later. A pause can carry its own ISRC frames, and a track can alternate between two codes. Without these, qscan-report cannot be tested on the cases where its per-track ISRC answer matters most. The description language should be able to express all four.

Today discgen_track holds only an ISRC, a pregap, a length and a control nibble, and discgen_description has no disc-wide setting for carried codes. The header comment that documents the text format lists only those keys. So every track's ISRC frames in the generator carry its own code, only in index 01, and there is no way to place index 02 or later. I am extending the description rather than writing special images by hand, because the report tests are meant to be generated from short text descriptions. I add a per-track list of index starts, measured in frames from index 01, plus two optional codes: pause_isrc for ISRC frames in the pause and isrc2 for every other ISRC frame. I also add a disc-wide carry_over count, the number of leading index-01 frames that carry the previous track's code. An empty string means "none", which matches how isrc is already handled.

The parser needs to accept carry_over as a directive and index, pause_isrc and isrc2 as track keys. index may repeat, and the two codes go through the same ISRC validation as the main code. Frame emission needs to know the code a frame should carry as an ISRC frame. A per-location override must still win over it, and the first track carries nothing over. Tests should cover carried frames that outnumber a short track's own frames, very sparse codes across 99 tracks, and the alternating and pause cases.